Seeking to a time in the page audio can land one frame before the time asked, because the time is turned into the nearest sample frame. Reading the position back then gives a value below the requested time. When that time is a stretch's start, the stretch can end at once instead of playing. A stretch boundary should map to the first frame at or after its time, and a seek should never read back earlier than asked. Stretch playback must still send exactly the right samples to the device. This also has to hold for start and end times that fall between frames.

Today the tests mirror the engine's rule of turning a time in seconds into a frame index with nearest rounding: start and end of a stretch are std::llround of time times rate, and the end-of-data test computes its first frame the same way. Each checked time so far (1.0, 1.5, 2.25, 3.25, 4.0 seconds) lands exactly on a frame at 44100 Hz. At 22050 Hz, 2.25 seconds lands exactly half-way between frames (49612.5), where llround and ceil agree, so nearest versus ceil never mattered. That is why the existing cases pass whether the engine rounds to nearest or up.

The trouble comes with times off the grid. With nearest rounding, a time a little past a frame boundary goes to the frame just before it. UnitPosition then reports that frame's time, which is less than what was asked. Probably the stretch's end check, or a comparison against its start, sees a position below the stretch start and treats the stretch as already finished. So the rule I want is that a time maps to the first frame at or after it, which is ceil, not llround. I plan to apply that in the engine where seek and stretch bounds are converted. I still need to look at every place that does the conversion, so that start, end and seek all agree.

I could try to fix this at the end check instead, by allowing a one-frame slack when comparing position against the stretch start. But that hides the mismatch instead of removing it, and the device-output test checks exactly which samples were sent. A single, one-directional conversion keeps "position ≥ time asked" true everywhere and keeps the expected sample range easy to compute. So I pick ceil over adding a tolerance.

Edge cases: a time exactly on a frame must stay on that frame. Floating-point error in float to double times rate could push an exact value just above an integer, and ceil would then move it one frame later. The tests cast through double, and the grid-aligned cases stay as a guard against that. The late case near the end and the seek to 4.99999 seconds test the top of the range, where ceil must not run past the last frame. I also need to check that the engine clamps there. The end-of-data stretch test computes its first frame with ceil too, so its expected output follows the new rule.

In the tests, start and end in the stretch test switch to std::ceil, and the comment on the stopped position changes to say the first frame at or after the end time. I add an off-grid case with start 1.2345 and end 2.0001 seconds on the stereo file. The existing peak checks still require speech around both bounds, so a frame too many or too few would still show. I need to confirm those asserts hold for the new times.

A new test should pin down the seek rule directly. For both mono 22050 and stereo 44100 media, it seeks to a spread of times, some on and some off the grid. It asserts that SeekUnit succeeds and that UnitPosition is at least the requested time and at most one frame (1 / JiZhunPinLv) past it. That bounds the result from both sides, so truncation and ceil-plus-one are both caught.